Every call to FindByItemType has to build a std::string from a constant such as kPersonType or kVideoObjectType, because the function takes a const std::string&. That makes a throwaway string on each lookup just to compare item types. Callers should be able to pass string constants or views as they are, with the same matching.

FindByItemType takes the item type as const std::string&, so AddVideo and EpisodeWithPage wrap kPersonType and kVideoObjectType in std::string(...) before each call. The lambda only hands item_type to unicode::EqualFold next to candidate.ItemType, so the owned string is never needed. The constants are probably string_views, which is why the wrapping is there. I'll change the parameter to std::string_view in both the definition and the header declaration. The header also gets an explicit <string_view> include instead of relying on a transitive one. Then the two call sites pass the constants straight through.

I still need to check that unicode::EqualFold has an overload that accepts a std::string_view next to the std::string ItemType. If it only takes std::string, I'd just move the conversion inside the function and save nothing. Other callers that pass std::string still work through the implicit conversion to string_view. Capturing the view by reference in the lambda is fine because page::Find runs synchronously. Existing tests on case-folded matching and depth-first pre-order order should pass unchanged. It's also worth adding a case that calls the function with a string literal.